The IDC777 and WT32 drivers each open, drain, read, write and close their own serial port. They also each keep a separate receive buffer and their own line-length check, so the same transport logic exists twice and can drift apart. I want both drivers to share a single serial link that owns the port and the received text, with unchanged behaviour on the wire. Separately, when the IDC777 is hardware-reset or its init sequence restarts partway through a data event, the partly collected receive command is left behind and could be mixed into the next event. That must not happen.

Today the IDC777 driver owns a raw QSerialPort, created in the constructor and closed and deleted by hand in the destructor. It also has a SerialReceiver member set to the carriage-return line end. initBluetooth closes the port if it is open, opens it through SerialReceiver::openPort at 9600 baud with the debug prefix, and sets the receiver's log prefix. After driving the GPIO lines it discards whatever the port has buffered, because bytes the module printed before we listened are stale. Then it connects readyRead to readTtyData. The WT32 driver repeats this almost exactly. It uses the CR-LF line end and its own baud constant, and it has an extra flushing write path for held-back commands.

I want one transport object that owns the port and its receiver, parented to the driver. The line-end mode is passed in at construction: AfterCr for the IDC777 and AfterCrLf for the WT32. Because it is a QObject child, the hand-written destructor can become defaulted. The object's destructor should close the port, and that needs a check when I write it. Opening moves into a single open call with the port name, baud rate and prefix. The close-if-open, the log prefix and the drain of stale bytes probably belong inside that call too. I need to confirm the drain still happens, since the IDC777 path no longer reads and discards anything itself. readyRead is connected on the new object with Qt::UniqueConnection as before, so repeated initBluetooth calls still connect only once.

I could keep the QSerialPort and only factor out free helpers, like the static openPort already is. That would leave two copies of the open, drain and write sequence, plus two ownership schemes. The length limit lives in each header, which is how it could drift. With a shared object, the limit is defined once and kMaxLineBytes just re-exports it. Receiver calls such as clearPending in initBluetooth and resetBluetooth go through m_port->receiver() instead of a member.

The data-event cleanup is the second concern. In updateState, at the hardware-reset step, and in stepInit, the code clears m_bytesMissingFromRECV and m_linePartCmdMode by hand. It does not clear m_recvRcvCmd. If the reset lands while a RECV event is half collected, the stored command can outlive it. The module's start lines could then be read against stale RECV state. I will put the cleanup in one helper, endDataEvent, that clears all three, and call it at both sites. The comments there already say a partial event must not carry over. Other places that finish a data event should probably use the same helper later, but that needs a look at analyseLine and analyseDataEvent.

There are other changes that go with this. The header swaps the QSerialPort pointer and SerialReceiver member for the port pointer and declares endDataEvent. readTtyData, getData and clearData in the receive file forward to the port and its receiver. writeLine shrinks to m_port->writeLine, so the too-long rejection and the is-open check move into the shared code. On the WT32 side, writeLine passes a flag that keeps the flush, the held-command block write goes through the port, and the DTR pulse becomes its own helper.

Tests should pin down several things. Bytes buffered before open are dropped. CR-terminated lines still reach analyseAnswer on the IDC777. A line over the limit is refused and not written. Writing to a closed port returns false. The port closes when the driver is destroyed. Finally, a hardware reset or a stepInit during a RECV event leaves m_recvRcvCmd, the missing-bytes flag and the partial line empty, so the next event starts clean.